When the monitor window is shown for the first time, its labels and graphs can be missing, leaving an empty window. This is most visible when there is no tray host and the program shows its window at start-up. The tray menu item that shows or hides the window also gets out of step when the window is hidden some other way: the window manager's close button, Alt+F4, or minimising and restoring. The window should always show its figures, and the menu should always name what its item will do. The upload graph's bars should also hang from the top edge, as a mirror of the download graph.

At present `showEvent` calls `buildControls()` and then `fitRateLine()`. That means the labels and `Throughput` graphs are first created while Qt is already showing the window. Children created after Qt has shown a window's children stay hidden, so a first show through `show()` can leave the window blank. The start-up path that calls `toggleMonitor()` when no tray host holds the icon runs straight into this. The fix is to build the controls before the window becomes visible, whoever asks for it. Overriding `setVisible` and calling `buildControls()` when `visible` is true, before `QWidget::setVisible`, catches every caller. Calling it from each caller of `show()` would leave holes. `buildControls` already runs from more than one place, so it probably returns early once the controls exist; I'll confirm that. `fitRateLine` can stay in `showEvent`. The start-up code should also move `toggleMonitor()` after the first poll, so the window opens with a reading.

The tray menu's wording currently follows whatever `toggleMonitor` last did, and `toggleMonitor` tests `isVisible()`. A minimised window is still visible, and a close by the window manager goes around the app entirely. So I'll define "shown" as visible and not minimised. I'll report changes to it from `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange`, through a `shownChanged` signal. Those events can fire several times without a real change, so I keep the last reported value and emit only when it differs. That keeps `TrayMenu::setMonitorShown` from seeing repeats.

`graph()` gains an `inverted` argument. It is false for the green download graph and true for the red upload graph.

Tests should check the first show through the X server's pixels, not through widget state, because a control Qt never showed must count as missing. They should also check that `shownChanged` fires once each for hide, minimise and restore, and that the upload graph is inverted.